When a document is staged into a staging folder today, each new file is first created under a temporary name and then renamed into place. That costs two directory entries and a rename per file, and on large exports the folder churn adds up. Where the file system allows it, a new file should cost only its final entry. File systems without that support, such as network shares, must keep working as before. An export killed partway must still leave only whole files.

Right now `StagedFile::open` always creates a named temporary file relative to `dirFd_`. `finish` closes it, and `commit` renames the temporary name over the target. Linux can create a file with no name, using O_TMPFILE on the folder's fd, and give it a name only at the end with linkat. That removes the temporary entry and the rename in the common case. An interrupted run also leaves nothing behind, because an unnamed file vanishes with its fd. So I keep the fd open through `finish`, since closing it before it has a name would drop the data. Naming and closing then happen in a new `commitUnnamed`. A close that reports an error other than EINTR unlinks the fresh name again.

There are several edge cases to cover. O_TMPFILE can be refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In that case I record the refusal in a mutable flag on `StagingFolder`, which needs `StagedFile` as a friend, and later files in that folder go straight to named staging. Other errors fail the same way a named create would. linkat with AT_EMPTY_PATH needs a capability, so on ENOENT or EPERM I fall back once, process-wide, to linking through /proc/self/fd. linkat won't replace an existing target. On EEXIST I link under a temporary name and renameat over the target. Tests should cover replacing an existing file, and a killed export that leaves no strays.